The source is no longer consistently formatted. In the main window's source the includes are out of alphabetical order. The constructor's initializer list is split across two lines even though it fits on one. A long status-tip concatenation in the clock tick runs well past the line limit. Other files have the same drift. The whole project should match the project's formatter configuration, so that diffs stay small and reviewers can ignore whitespace. Behaviour must not change at all.

In the Trelvin main window source, the project includes are nearly sorted but a few are out of place. "app/themes.h" sits before errorlog. "sync/clubhub.h" sits between the checkin and dialogs headers. The secrets, updates and files headers are bunched together in the middle. The constructor puts its initializer list on a continuation line, although the whole signature fits within the column limit. In tick(), the setStatusTip call that builds "Current Time; " plus the UTC time and date is one very long line. None of this is wrong, but it is exactly what the formatter rewrites. Leaving it means any later edit here will pick up unrelated whitespace noise.

I'll run the formatter over the file rather than hand-fix these spots, so the result is whatever the configuration says and not my own judgement. Include reordering is safe here only because all of these are ordinary project headers with no ordering dependency between them. "ui_trelvin.h" moves between the sync and updates headers, which should be fine because it is a generated header. The Qt system includes stay in their own block. The long status-tip expression breaks before the + operator, and the string content stays exactly as it is.

The same pass has to cover the other sources so the tree is uniform: the club-server test, the ADIF writer's switch, and FilesController, which has misaligned continuation lines. The test for this is simply that everything still builds and the existing suites pass unchanged. A second formatter run should produce no changes.